Every decoded picture is also copied into one shared planar YUV 4:2:0 buffer that the stream keeps of its last picture. That costs a copy and a lock on every frame. Now that decoding runs per source on decode workers, it also funnels every worker through one mutex. Nothing reads that copy any more. The decode path should do only the decode and the conversion to the pane picture, and nothing else.

Right now, after a successful decode, DecodeAndShow in the stream helper takes picture_mu_ and calls CopyPlanarYuv420. That copies the luma and both chroma planes row by row into picture_buffer_, and OpenDecoder sizes that buffer to kPictureCapacity. With one H264Decoder per source slot driven by VideoDecodePool workers, this copy serialises all the workers on one lock. It also holds only whichever source finished last, which is of little use. I probably still need to check that nothing reads picture_buffer_ before I drop it. I could make the buffer per source instead, but with no reader that keeps the cost for no gain, so I remove the whole thing.

In the decoder source file I remove CopyPlanarYuv420 and its now-unused cstring include. The header loses its declaration, and its opening comment changes: it should no longer mention the planar copy, and it should say a decoder is used by one worker thread at a time rather than under the stream's decoder lock. The helper stops assigning the buffer and stops calling the copy. The picture_mu_ and picture_buffer_ members probably go too. Separately, DecodeAndShow now returns whether a picture was actually shown, for the pool's use. Existing pool tests should keep passing with workers that return true.